The farewell dialog's day-count field is sized by its template for three characters. Counts after the target date carry a minus sign and four digits, and those get cut off. The whole count should show, with the dialog growing to fit it. Three-character counts should keep the template's size.

Right now CEndDlg::exec sets m_strDays on the label with id 1032 and opens the dialog with the template geometry unchanged. That field is wide enough for three digits. A value like "-9112" has a sizeHint wider than the label, so its digits are clipped. I could set a larger fixed width, but that changes how the usual short count looks and still fails for longer strings. Instead, before starting the timer, I take the amount the label lacks, which is sizeHint().width() minus width(). Only when that amount is positive do I widen the label by it and widen the dialog by the same amount with setFixedSize. That keeps the space between the field and the dialog's right edge, and short counts keep the template's exact size.

The test should use three cases: a padded three-character count that must not grow, a four-digit negative count, and a longer one. For each, it should check four things: the field is at least as wide as the label's sizeHint, the dialog still contains the field, the field grows only when expected, and the dialog width minus the field width stays equal to the template's margin.